The comment above ReadLines in the file-reading header has a first line that runs well past the width the rest of the code keeps to, while the lines after it are short. Rewrap that comment to the usual width with its wording unchanged, so the header reads evenly and passes the project's formatting.

The comment on ReadLines says that it drops CR/LF and a UTF-8 byte-order mark at the file's start, and when it throws FileError("<name>: cannot open file"): the file is missing, the path is not a regular file (per OpenRegularFile), the file is larger than kMaxReadBytes, or the last line has no line end. The byte-order-mark clause probably got appended to the first line without reflowing. That line now runs past the column limit while the next two stay short. Breaking only the long line would leave a ragged paragraph, so I reflow all three lines to fill the width evenly. The words, the quoted message text and the identifiers stay exactly as they are.

Nothing about behaviour changes, and the ReadFileText comment below already fits. The same formatting pass probably also splits the long concatenated string in the "C1 control in UTF-8" case of the language test table. No new test is needed; the formatter's check is what pins this down.